The listing run only writes text, HTML, CSV and JSON Lines reports, and it does so along two separate paths. Text and HTML reports are appended piece by piece through one writer, while CSV and JSON Lines keep a file open through another. Users want a fifth format: an ncdu-compatible JSON export named Tallyfold.ncdu.json, so they can browse a scan in ncdu. Adding it to the current split would mean a third special case. A run should also be cancellable while read-ahead is waiting, and write failures should carry a real error code instead of whatever errno held.

Today RunListing branches on format. For kCsv and kJsonl it hands off to RunRecordListing, which opens a RecordWriter, passes two lambdas into FolderScan, one per section and one per folder record, and closes the writer at the end. Every other format goes through WriteReportHeader, a SectionAppender fed by a section callback, and WriteReportTotals, all keyed by the report path. The `note` helper receives a bool and on failure reads errno. That is fragile, because errno may have been overwritten by the time note runs, and the CSV path never consults note at all.

The root need is an ncdu export. ncdu's JSON is a nested tree: it needs to know when a folder starts, every file row, and when the folder ends. Neither existing callback shape gives it that. Instead of growing a third branch, I want one ListingSink interface with Begin, BeginSection, Row, EndSection, EndFolder, FolderSkipped, Totals and Close, each returning a WriteError. Text, HTML, CSV, JSONL and ncdu then each become a sink built through CreateSink, which maps ReportFormat to the matching factory. FolderScan takes the sink directly and records the first write error, which I read back through scan.Error(). The other option is to keep the lambdas and add more of them, but that couples FolderScan to each writer's needs. It also leaves the two error-handling styles in place.

For kNone, or any format CreateSink returns nullptr for, the scan still has to run and count totals. So I fall back to a NullSink whose methods all return 0. That removes the null checks from the scan. Since `note` now takes a WriteError, the first nonzero error turns the outcome to {false, error}, and later errors do not overwrite it. A Begin failure still returns early, before the long scan. I keep the read-ahead filesystem and the scan inside their own block. That way the read-ahead object is destroyed, and its worker stopped, before Totals and Close run.

RunHeader needs the separator and a timestamp; ncdu records one. I compute Now() as Windows-style FileTicks: the Unix epoch offset 116444736000000000 plus microseconds times ten. A negative clock reading clamps to 0. This reuses the same platform::FileTicks type, so sinks format the run time the same way they format file times.

The read-ahead `waiting` callback now returns !host.Stopped() after pumping events, so a cancel interrupts the wait instead of blocking until the next entry arrives. That means ListingWalk's waiting type has to become bool-returning, and ReadAheadFileSystem has to honour false. Elsewhere, the report_sinks.h header has to declare the five factories. FolderScan's constructor and its Error() accessor need to change, and the ReportFormat enum needs kNcdu. The format picker in the UI probably needs the new entry too. ReportFileName gains "Tallyfold.ncdu.json". The old record_writer and report_writer code either becomes sinks or goes away.

Tests should check that each format writes what it wrote before, so text, HTML, CSV and JSONL output stays byte-identical. The ncdu output should parse as the nested array ncdu expects, with skipped folders represented. A Begin failure should return before any scan. The first mid-scan write error should be the one reported, even when Close later fails. A Stopped host should make a blocked read-ahead wait return. kNone should still fill RunTotals.